Two refreshes running at the same time, in different processes, can still leave the older trusted list installed last. Concurrent installs can also trip over each other's temporary copy. An install that asks for "only if newer" should be refused whenever the loaded list or a genuine installed list is at least as new, whatever version number it carries.

Today `Install` forwards to `InstallIfNewer` with `MAXDWORD` as a sentinel meaning "skip the checks". So a caller passing `MAXDWORD` as a real version bypasses both comparisons. I'll replace the sentinel with a private `InstallFile(newPath, onlyIfNewer, newVersion)` that both public calls forward to. The header comment on `InstallIfNewer` then has to state both checks.

The harder part is the cross-process ordering. The exclusive `CFileLock` is taken on the installed file itself. That file is what gets replaced, and `ReplaceInstalledFile` may even drop the handle to retry. A waiter can therefore end up holding a lock on a file that is no longer installed, and then compare against a stale version. I'll lock a dedicated file instead, with the `.lock` suffix, probably beside the installed path. It is opened `OPEN_ALWAYS` without delete sharing, so every waiter waits on the same file until the replacement is done.

The fixed `trusted.tmp` also collides between processes, and with a replacement scheduled for restart. The temporary name should carry the process id and a per-install counter.

Tests should pin down three things. An older list offered after a newer one is refused, `MAXDWORD` through `InstallIfNewer` is still compared, and plain `Install` always replaces.